When the disk fills up or a file-size limit is hit partway through an append, the journal can be left ending in half a record. That damaged line then blocks undoing the transactions that come before it, because it might be anyone's record. Appends should leave the file either with the whole record or with none of it.

Right now appendLine opens the file with O_APPEND and hands the record to writeAll. That loop keeps writing until it finishes or hits an error. When the device fills, or RLIMIT_FSIZE raises EFBIG, the bytes already written stay on disk, so the file ends in a fragment. The journal reader then counts an unreadable line. I want appendLine to clean up after itself. If a write fails after part of the record got out, I take the current offset with lseek(SEEK_CUR), which under O_APPEND sits at the end of what this call wrote. I then ftruncate back by the number of bytes written. I only truncate when written is above zero and the offset is at least that large, and a truncate failure is ignored so the original errno comes back. EINTR still retries.

This cut is correct only if nobody else appends in the meantime. I'm relying on the journal's record path taking an exclusive lock around the append, and record() should now batch several transactions into one write. writeAll stays as it is for other callers. A test should give the process a file-size limit a few bytes past the journal's end, with SIGXFSZ ignored. It should then check that the append reports the error and that the journal still holds only whole records.